The table drag-out test that drags rows over the table and drops them does not reliably exercise a drop during a drag that is under way. The peer sends the whole move and release in one go, so the release can land before the drag has moved over the table. The test should drop only once the drag is actually moving over the table's viewport. It should also check that this happened.

Right now the test presses on the first row, waits until motion arrives, and then calls dragPointer from the start point to the third row with 12 steps and waitForPeer false. That single request moves and releases without regard to where the application's drag loop is. The release may reach the app before QDrag has entered or moved over the table viewport, so the drop path the test is named for may never run. Waiting on the peer does not help here, because nothing the peer observes says the drag is over the table. Only the app's own events say that.

I'll split the gesture using the peer's new movePointer and releasePointer. A small event filter on imageListTable's viewport counts DragEnter and DragMove events and calls releasePointer on the first one. The drag runs its own nested event loop, so that loop is where the filter fires, and the release has to come from there. QTRY still waits for pointerReleased. I also assert that the counter went above zero, so a release that came some other way cannot pass silently. If no drag event ever arrives, nothing releases the button and the wait should fail at kDeadline. If the drag loop itself hangs, the existing DragWatchdog is probably what breaks it; that still needs a look.